Today, a playback set-up whose window holds no recordings returns status "1" with an empty time list. The client takes that as a success and goes on to a playback that cannot play anything. That request should report "-2" (no data) and hand out no playback id. Clients can then tell an empty window apart from a real set-up.

Right now the control service's playback set-up answers an empty window, such as 2023-01-01 to 2023-01-02 for camera 31000002, with status "1" and an empty timeQuantum. The store side probably still creates a playback session for it. So the client receives something it could try to open, and each empty query may also add a row to playback_sessions. I want the store to return no ranges and a playbackId of 0, and to keep no set-up. The service should then map that result to status "-2", leave playbackId empty, and keep timeQuantum empty.

The existing "-1" cases for bad or reversed times stay as they are, so "-2" means only "valid window, nothing recorded". I'll pin this down in the service test: status "-2", empty timeQuantum, empty playbackId. In the store test, an empty window must not push playback_sessions past its 1000 cap. The pruning loop in that test has to use a window that actually holds recordings, 08:00 to 09:00, or the loop would no longer create sessions.